The reset of every live profile's answers (menu choice 3) can only be run from the interactive screens, so scripts cannot run it. We want a command-line reset that prints one line per record reset and a line of counts, and that also has a dry run. The dry run should list the live records a reset would touch, with what each would look like afterwards, without writing, backing up or logging anything. This matches what purge already offers and lets an operator check the effect before committing to it.

Right now RunReset takes only the Session and a ResetObserver. It builds an AuditListener tagged "reset" and a ResetFace, then hands both to a WriteSession that walks KELVARO.USR and resets every record still live. The observer hears about each record through Read, and through Reset(r, resetCount) when one is written. A command-line face needs more than that. To print a line per record it needs the record as written, and it needs some way to run without writing. ResetFace already gets `after` from Seen but throws it away. So I'll change Reset to take the record too. The header comment will say it is the record as written, or in a dry run the record as it would be written. ResetScreen then ignores the extra argument.

For the dry run I'm taking the approach the named-change operation already uses. RunReset gets a ChangeMode, and on DryRun it branches off before any AuditListener or WriteSession exists. That way no turn is taken and nothing is backed up, logged or created. I could have pushed a read-only mode into WriteSession instead, but that would tangle turn-taking and backups with a flag. A separate reading loop is short and obviously harmless. DryReset opens with ProfileFile::OpenForReading. If that gives nothing, the count is 0 and the loop never runs, and Opened(0) is still reported. The loop checks ReadRecord's result, because the file can shrink while we read it. Deleted records are skipped. For live ones, ResetRecord is applied to the local copy only, and the observer gets that copy. The file is closed only if it was opened.

Other changes: the menu's ResetQuestions passes ChangeMode::Write. The header needs change_mode.h and a forward declaration of ProfileRecord. ResetCommand and the dispatch are handled elsewhere, and I still need to look at them to be sure they pass dryRun through.

Tests should pin down several things. A dry run leaves the file byte-for-byte unchanged and writes no audit line. It reports the same read and reset counts a real run would. It hands the observer records that match what a real run writes. It skips deleted records. A missing file gives zero counts. A real run passes the written record to Reset.